Retrieving a large message over a slow but steady POP3 link fails with a time-out, even though bytes keep arriving. The time-out should measure silence, meaning the time waited for the next bytes, not the whole reply. A server that streams endlessly should still be stopped.

Today the time-out acts as a deadline for a whole reply block. The fake-server scenarios show this. A TOP reply that dribbles one byte per second is expected to time out, and so is a reply that sends "+OK" and then filler headers forever. Under idle semantics neither holds. The endless filler never goes quiet, so it would hang unless something else ends it. A one-second drip may sit too close to the limit to be a reliable test.

I want each wait for the next bytes to restart the clock. That means the endless-header case needs its own guard. The reader should stop once the server has sent more than the message's size and report "The server sent more than the message's size". I still need to check where that size comes from for TOP. I am recasting the drip scenario so that the header block has already started (+OK plus one header line) and then pauses 3s between bytes. That is meant to exceed the time-out and still expect kTimedOut. The Pop3 tests should pin three cases. A silent greeting times out. Silence after the first bytes times out. A 240 KB message sent in 10 KB steps 100 ms apart, with a one-second time-out, completes and saves the message intact.